The label rendering tests have three separate places that check where ink ends up on a printed label. Text placement is table-driven. Image and shape bounds are hand-coded comparisons inside the drawing-order test. "Skipped objects still let later text print" has its own data-driven test. Each uses a slightly different style of assertion, so adding a new kind of object to check means copying boilerplate. I want one table-driven check of "this layout's ink lands exactly here, or within this box, flush to this side". The narrower tests should keep only what does not fit that pattern.

Today textLandsInItsBox takes a single QJsonObject, a box, a "flush" side and an "overflows" flag. It renders one text object and checks containment, right-edge overflow, or alignment slack. shapesImagesAndDrawingOrder separately does exact QCOMPAREs of blackBoundsInUnits for a stretched image, an aspect-kept image and a rectangle shape, and checks that an unknown shape prints nothing. onlyPrintableObjectsPrint appends a "PRINTED" text to a list of broken objects, sometimes with the barcode program path pointed at a missing file. It asserts the ink sits in (148, 580, 200, 40). All three are the same question asked three ways: render some objects, find the black bounds, compare against a rectangle.

I plan to generalise the text test into inkLandsInItsBox. It takes a QJsonArray of objects and a QRectF box. A null box means nothing may print. A "fill" string merges the old flush and overflows: a side name means flush to that side, "exact" means the bounds must equal the box, and "past" means the ink runs beyond the right edge. An empty fill means plain containment. A programMissing flag carries over from the printable-objects test. A small row lambda with defaulted fill and programMissing keeps the rows short. I prefer this to keeping flush and adding an "exact" bool beside "overflows", because those options exclude each other and a single string says so directly.

The rendering call switches to render(label(objects), &m_sample->device) for every row. The barcode rows need the sample device, and it probably does not hurt text or images. For "exact" and for a null box I use QCOMPARE(ink, box) and return early. For the null case that asserts the bounds are null, matching the old isNull check for "star". "past" keeps the old "right edge more than 12 past the box" check. Otherwise I require non-null ink inside the box widened by 1, which also covers the old QVERIFY(!ink.isNull()). The describe() message is computed once as a QByteArray so each VERIFY2 can reuse it.

The shape helper becomes a file-level function next to image() so the data function can use it. The drawing-order test keeps only what is not a bounds check. The rectangle is outlined: black at its left edge (198, 400), white at the centre. The filled ellipse is black at the centre, the line is thin and centred, and an unknown shape still counts as valid. That test still covers the missing image, the logo found by name, and paint order. The old "wide" image is now made in the data function, so the logo for the paint-order check becomes its own 50 x 50 "black.png". Its ink must fill the whole 200 x 200 area for the corner point (160, 320) to stay black. A wide image scaled without keeping aspect would also do, but a square one doesn't depend on that default.

The "a layout without a name prints nothing" check moves into the drawing-order test with its own minimal label. It renders without the sample device, as the "objects is not a list" check does. I need to confirm render's default device still yields a null image when "name" is missing.

The tests should pin down several things. Left, Center, Right and Middle text stays flush within 6 units. Rotated and elided text stay inside their boxes, and unelided text overflows. Both image modes and the rectangle hit their exact bounds. An unknown shape prints nothing. Invalid objects or a missing barcode program are dropped while "PRINTED" still lands in its box.